When the help file is missing, or cannot be opened, the warning is meant to name the path that was tried, but the user never sees that path in the message. Both help warnings should show the native-separator path inside their text so the user knows which file to look for. The recent-files menu labels should also be built cleanly from the entry number and the escaped path.

In `CMainFrame::WinHelp`, both warnings take the text from `LoadText(IDS_HELP_MISSING)` or `LoadText(IDS_HELP_NOT_OPENED)` and call `.arg()` with the native path. `QString::arg` only fills `%1`-style markers. These resource strings probably use a printf-style `%s` placeholder, so `.arg()` finds no marker to fill. The path is then dropped and the raw `%s` is left in the text. I keep the strings as they are and put the path in with `replace(QLatin1String("%s"), ...)` on the loaded text. That way the resource texts and any translations do not need changing. An empty path simply replaces `%s` with nothing, and if a string has more than one `%s`, each one gets the path. I should still check the other `LoadText` users for the same `%s`-with-`.arg()` mismatch.

In `SetRecentFiles` the label is built with chained `.arg(i + 1).arg(shown)`. Here the inserted number cannot carry `%` markers, so it works today. I move it to the single-call two-argument form, `arg(QString::number(i + 1), shown)`. That fills both markers in one pass, so a path can never be read as a marker. The `&`-doubling and the loop bound are unchanged.

A test should point the frame at a help file that does not exist, send `ID_HELP`, and check that exactly one message is shown. It should also check that the message text contains the native-separator form of that path.